When a program polls a serial port's receive count on a silent line, the count throttles it by waiting about one poll slice on average. A byte that arrives during that wait is not reported until the wait is over, which adds needless latency to serial input. Polling should stay cheap on an idle line, but an arriving byte should be seen at once.

Today `receive_count` paces empty polls through `pacer_`. It also keeps `last_empty_look_`, the time the driver's queue was last seen empty. Within one wait quantum of that time, checks that may not wait report the queue empty without a system call. The waiting itself is not tied to the port, so a byte that lands mid-wait goes unseen until the slice ends. The timestamp also makes the skipping depend on clock reads rather than on the run of checks.

I will move the wait into the kernel, in a private `wait_for_receive_count`. One check in a run of empty polls blocks on the descriptor for the slice. The checks it stood for report empty with no system call. A byte ends that wait at once. With this, `last_empty_look_` goes away, and the pacer, probably `serial_poll_pacer.h`, has to count the checks a wait covers; that needs a look. A closed port still returns 0. Separately, the reader threads gain an `event_armed` hook so they can skip raising unarmed events. Tests should pin down three things: a byte arriving mid-wait returns promptly, covered checks make no system call, and the average pacing on a silent line stays near one slice.